The rule for which polygons get drawn lives in two spots: the whole-scene polygon walk and the per-row scan. Each spells out visibility, non-zero effective vertex count and projectability by hand. They can drift apart, so one place should define the rule for all renderer walks.

Right now forEachDrawnPolygon and the row-scanning visitor each test polygon.visible(), polygon.effectiveVertexCount() != 0 and isProjectable(polygon) inline. The row path also adds coversRow and checks it before projectability. The two copies agree today, but nothing keeps them in step. If another walk or a change to the drawable rule touches only one copy, the full-frame walk and the row walk could disagree about which polygons exist. I want the predicate in a shared scene-walk header, with a named selection kind such as Drawable. Both loops ask that one question, and the row path keeps its extra coversRow filter on top.

Ordering shifts slightly. coversRow now runs after the projectability check rather than before it. That should be harmless as long as these predicates are pure, which probably holds but needs a look. The shared helper must reproduce exactly the same three conditions. A test should build a scene with hidden, zero-vertex and unprojectable polygons. It should check that the full walk and the row walk select the same set, and that only row-covering polygons come back from the row walk.